The main form has a reference button, note names, an on-screen keyboard and a menu, but no way to train yet. I want to be able to start and stop a session and have a note or chord asked. I should be able to replay it and answer by clicking the keyboard keys. Right and wrong answers should show up and be counted in a score. Notes that are cut short when a question is replayed or a new one starts must not be left hanging on the MIDI device. Without this the program cannot do the ear training it exists for.

Right now the form binds only ButtonRef and the three menu items in BindEvents. SendNoteOn and SendNoteOff write a message through SendMidiMsg and keep no record of what is sounding. CheckMidi opens the output and then closes it with a direct midiOutClose. The Start, Stop and Repeat buttons, the three timers and the key panels get no handlers. The missing part is the training loop itself: asking, waiting, judging, scoring and replaying.

I declare handlers for the three buttons and the NoteOff, Renzoku and Repeat timers, and bind them next to ButtonRef. The KeyPanels array holds kKeyboardKeyCount panels, so one handler per panel would be clumsy. Instead the mouse-down and mouse-up handlers take the key index, and a separate BindKeyboardEvents wires every panel. The training steps get their own members: starting, replaying and entering a question, random note choice, the OK/NG display, the score and the progress boxes. A RunPendingOrGoing check covers the time from Start to the first question as well as the rest of the run until Stop.

For hanging notes I could send a note-off on all 128 notes, or reset the device. I would rather track exactly what is on. A std::bitset<128> is set in SendNoteOn and cleared in SendNoteOff. A velocity of 0 counts as a note-off, so that case leaves the bit clear. Notes at or above the bitset size are skipped, not indexed. EndSoundingNotes then sends note-offs only for the set bits. Closing the output silences the device itself, so CloseMidiOutput sends nothing first and just clears the set. CheckMidi should call it so the set never holds stale notes from a handle that is gone.

Tests should pin down a few things. Note-on at volume 0 leaves the note unmarked. EndSoundingNotes sends exactly one note-off per sounding note and leaves the set empty. Closing the output empties the set. Replaying or starting a new question while notes still sound sends their note-offs first. Stop should end the run, and clicks on keys outside a run probably should not change the score. That last point still needs checking against the implementation.